The delegate's parts are being reorganised. The main window's widgets and helpers, the selection state, the local photo lists and the job tracking will no longer be public members of AppDelegate. Code will reach them through the delegate instead. The local-panels tests still use the old direct member paths, so they will stop compiling once the delegate changes.

They should check exactly what they check today, through the new way of reaching these parts, so the reorganisation does not cost any coverage. That coverage is stale photo data never leaking into the panels or the edit sheet, captions and layout, property-tree height, and grid titles.

These tests reach everything on the delegate directly. The widgets are read as d->mainWindow.photoNamelab, d->mainWindow.localExifDataView, d->mainWindow.currentlocalMapView and similar. The fixture helpers add() and selectRow() call d->mainWindow.appendLocalItem, LoadImportedPhotsonMainThread and the localImageBrowserView selection model. The selection strings come from d->selection.oldTitleStr and its siblings. The photo lists are d->localPhotoItemArray and d->localImportPhotoItemArray, and the job wait is d->runningJobCount().

AppDelegate is being split so that the window controller, the selection, the local lists, the jobs and the library are parts it holds and hands out. They are no longer fields spelled out on the class. Other tests and the panel-building code are moving the same way. They use d.mainWindowController(), d->selection(), d->localLists(), d.library(), and the job count through a jobs object. Every direct member access in this file has to follow.

AppDelegate.h probably no longer pulls in the full definitions of these parts. This file calls members such as localImageBrowserView and runningJobCount on them, so it needs the complete types. I'll include browser/MainWindowController.h and app/Jobs.h directly rather than relying on something else to bring them in.

I'm keeping the change a mechanical rename at each use site. I won't bind a local reference like `auto &w = d->mainWindowController()` in the fixture. A local alias would shorten the lines, but it would make this file read differently from the sibling tests moving in the same pass. A uniform spelling also makes a later search-and-replace across the tests predictable. The longer expressions push several lines past the column limit, so clang-format will reflow them. That is why the label initialiser lists, the waitFor lambda and a few EXPECTs wrap. Only the wrapping changes; no assertion does.

A few spots depend on what the accessors return, and I'll confirm each in AppDelegate. expectNoPhotoData builds an initializer list of pointers: &d->selection().oldTitleStr and the other old-value strings. That only makes sense if selection() returns a reference to the one live state object. A copy would give dangling addresses to a temporary. The same holds for mainWindowController(): the test assigns nothing through it, but it compares QLabel pointers against those the panel builder stored. Both sides must see the same controller instance.

The ClearAndAdd test reads theOpenPanel.data() after triggering the action. The waitFor lambdas capture d by reference and call the accessor on each poll. That is fine as long as the accessor is cheap and stable. localLists() must likewise hand back the live arrays, because the test checks sizes and the first item's fileName after an import finishes.

What the tests pin down stays the same. A video, an empty file or garbage selected after a photo shows none of the photo's values: labels, Exif tree, map and old-value strings all stay empty. The file-size line still reads "0 bytes" or "4096 bytes". Clearing the selection empties everything. A cancelled clear-and-add keeps both lists at 2 and the model at 2 rows, while an accepted one leaves only Fritest.jpeg. The property tree keeps its height with and without the map, and "No position" shows in the map's place. Grid titles still fit their cells.

If these all pass unchanged after the rename, the reorganisation has not altered behaviour along these paths.